When the stored palette record is unreadable and the user chooses to start anew, the palette keeps its document in memory across closing and reopening. If the host changes the project while the palette is closed (a figure deleted or copied, a story added), reopening brings those changes into that document. That catch-up is then counted as the user's own work, so the unreadable record gets replaced even though the user changed nothing. The record should stay until the user really draws. Codes already shown should keep their values, and what the user draws should read back under the same codes.

In `CQuadratureParam::LoadData2` the document is loaded and `m_bRecordUnreadable` is set. Then `FollowStories()` brings the document in line with the host. If the record was damaged and there was no kept document, `m_pKeptRecord` is set to a snapshot of `StoredForm()`. That snapshot is the baseline: as long as the document's stored form matches it, nothing the user did needs storing, and the unreadable record is left as it is. The snapshot is taken only on the first load, when `kept == nullptr`.

The trouble comes on a later load, when the palette reuses the document it kept. Meanwhile the host may have deleted the 1F rectangle, copied it, or added a story. The load takes those into the kept document: stories followed, placed figures taken in or dropped. The baseline from the first opening no longer matches. On save, the add-on sees a difference and writes over the record, although the user touched nothing. This breaks the promise at the top of the test file that the record is kept until the user changes the document.

My fix is to take the baseline again after a load that reuses a kept document, but only while `m_pKeptRecord` is still set. I read a cleared `m_pKeptRecord` as probably meaning the kept document already holds a change of the user's still to be stored. I still need to confirm that against the code that clears it. In that case the baseline must not be refreshed, or the user's drawing would be silently dropped. So the condition becomes damaged and either no kept document or a baseline still present. The other way the code suggests is to compare the form while ignoring host-driven parts. It is much more fragile: it would have to know which stories and figures came from the host. Re-snapshotting right after the host-following step covers every kind of host edit the same way.

There are edge cases to keep in mind. With no host edit, the new snapshot equals the old one, so nothing changes. A copied rectangle brings in a new placed figure. It must get a fresh code, not the code of a figure taken in earlier, and the codes of figures shown before must stay as they were. A deleted figure simply drops out. A new story goes through `FollowStories`. With a readable record nothing about the baseline applies. Even so, the same sequence should keep the codes stable and list exactly the placed objects, so I want it covered as well.

In the test file, `DamageRecord` needs a "no damage" case so that the readable record can run through the same flow. For the unreadable cases the test answers the alert with 新しく始める. It opens the palette, notes the codes, closes it in each of the four ways, and then applies each of the four host edits, sixteen pairs in all. It reopens and checks that the document's figures equal the placed objects, that no code is shared, and that the codes shown before are unchanged. Then it saves and checks that the record's version and bytes are as they were.

Then the test draws a rectangle on 2F and expects exactly one more code. After closing, the record should be at `kVersion` and, in the damaged cases, no longer hold the damaged bytes. A final reopen should show no alert and give back the same code map. The test also checks that the dialog problems list stays empty.